Many paint routines spell out the same top-left-to-bottom-right gradient by passing a rect's topLeft() and bottomRight() to Painting::linearGradient, and one file has its own private helper for it. The shared painting utilities should express "diagonal gradient across a rect" once, so callers stay short and consistent.

In the envelope painter, the body outline's pen is a QPen built from Painting::linearGradient(r.topLeft(), r.bottomRight(), {white(0.9), white(0.2)}) with width 1. The same corner-to-corner pattern appears in the mini player's arrow, the photo frame glass and preview, the pot rim, the brass and glass gradients, the watch case and cap, and a box painter. That box painter already has a local diagonal(rect, colors) helper doing exactly this. The repetition is noise, and every copy is another place where the corners could be passed in the wrong order.

Promoting that local helper into Painting as diagonalGradient(rect, colors) beats keeping per-file copies. It returns the same QLinearGradient, so each call site keeps the same colors and pen width, and the output should not change. I need to delete the local diagonal, replace every call with the shared one, and reformat the touched lines. A test should check that diagonalGradient matches linearGradient from topLeft to bottomRight, including stop positions.